In the Find dialog, F3 and Shift+F3 search again for the last search made, not for what the dialog currently holds. If the reader types a new pattern or changes the kind or match case and presses F3, the old search runs instead. The keys in the dialog should search for exactly what the dialog shows, down or up as the key says. The direction the dialog itself holds should stay as it is.

Today the dialog's `Search` takes an `again` flag. The Find next button reads `Fields()` and calls `FindFromFields`. The two accelerator commands, `kFindAgainDownId` and `kFindAgainUpId`, call `FindAgain(direction)` instead. That replays `lastSearch_`, so any edit made in the dialog since the last search is ignored. The reader sees one pattern in the field and gets matches for another.

The fix is for every path in the dialog to read the current fields. The key only overrides the direction. I give the editor an overload of `FindFromFields` that takes the direction separately. It remembers the fields exactly as they are, including their own `Direction`, and searches the way it is told. The one-argument form forwards with `fields.Direction`. `FindAgain` shrinks to a call on a copy of `lastSearch_` with the key's direction. That replaces the save-and-restore dance around `lastSearch_.Direction`. I pass a copy, not `lastSearch_` itself, because the overload assigns to `lastSearch_` while still reading `fields`.

In the dialog, `Search` then takes an optional direction: none for the button, Down or Up for the keys, with `value_or(fields.Direction)` as the fallback. The beep on an exception and `DropEscapeKeys` on an unfinished search stay as they are. A test should check three things. After editing the text in the dialog, F3 finds the new text. Shift+F3 searches up but leaves the remembered direction as the dialog's radio has it. A later F3 in the editor probably repeats the dialog's new search.